When the updater cannot start the game client, for example a Windows play.exe on a system without Wine, it fails silently and the player never learns why. The launcher should report the failure and its reason in a localized message. The language-text test should then check that every shipped document carries this extra text.

Today LaunchClient builds the path to play.exe, calls StartProcess, discards the process id and always returns 1. A client that cannot run goes unnoticed by both the player and the run log. The language tables hold thirteen keys, counted by kTextCount, with names in kKeyNames. I plan to add one more key, NoClientStart, whose text carries a "%s" for the reason. kTextCount and the key-name table then grow to fourteen, and every shipped language document needs that entry. This is a new text rather than a reuse of an existing message such as DownloadFail, because the reason has to be shown to the player.

In the language-text test, the name that mentions thirteen texts becomes wrong, so I rename it to be count-neutral. I also add an expectation for the English NoClientStart string, "The game client could not be started: %s". The loop that checks all three documents (codes 3, 1 and 0) carry the same texts probably covers the new key once each document contains it. Whether a BOM-prefixed document still fits kLanguageBufferSize with the extra line probably needs a look.